A JPEG file that ends early, whether in the headers or partway through the scan, is reported as "Empty input file". That is misleading: the file is not empty, it is cut. Only a file with nothing after its start-of-image marker should be called empty. Every other cut file should say "Premature end of JPEG file", so that batch error lists point users at truncation.

Today the source manager treats the end of the stream, wherever it comes, as libjpeg's "Empty input file". No fake end-of-image marker is made up, and that part is right. The trouble is that the stream's end carries the same text for a cut scan as for a zero-length file. The batch processor test and the batch task test both expect "Empty input file" for the truncated e.jpg, and so does the cut-files test. I will have the source count the bytes it has handed to libjpeg, in a new field called delivered. When the stream runs dry, the manager then raises libjpeg's empty-input error only if nothing came after SOI, and the premature-end error otherwise. Padding with a fake EOI would give a quieter decode with grey rows, which is exactly what we refuse.

Edge cases are a zero-byte file, a file holding only SOI, a cut inside the quantisation tables (refused at open), headers only, and cuts at the middle and near the end of the scan (refused at decoding). A table-driven test should pin down both the road taken and the message for each of these. I will also update the expectations in the batch tests and the cut-files test.